Cancelling a volume diagnosis is reported through a flag on the result instead of as a cancellation. Callers have to check that flag, and a cancelled run still returns a partial result. A stop request should end the diagnosis as a real cancellation that the window shows as "Diagnóstico cancelado.", with no partial findings left behind. The tests should expect this behaviour.

Today DiagnosticaVolume catches DiagnosticoInterrompido around the relation checks, sets r.cancelado and returns an empty result. ModeloDiagnostico::Conclui then branches on cancelado to pick the status text. The model now runs the work through a generic long-running executor that reports an exception_ptr to Termina. There, ExecucaoCancelada becomes "Diagnóstico cancelado." and any other exception becomes a failure dialog. So the diagnosis should simply let the cancellation propagate, and the cancelado field stops being part of the contract.

That means the volume tests must change. The consistent-set test can no longer assert that cancelado is false. The stop-requested test should expect DiagnosticaVolume to throw ExecucaoCancelada rather than return a result with a zero total. Planting a fault there is now pointless because no result is ever inspected, so I drop it. I should probably also check that nothing else still reads ResultadoDiagnostico::cancelado. The window-level test covers the user-visible side: the status text after cancelling, an empty table, export disabled, and no error dialog.